When a plot window shrinks and then gets only a single redraw, which is what happens when a window is restored or resized in a burst, the automatic time labels on the x axis overlap. The tick count is picked from the axis length of the previous draw, when the window was wider, so the plot shows too many labels for the space it has. Each draw should choose its ticks for the size it is actually drawn at, so labels always sit side by side without overlapping.

Right now `settle()` loops over the three axes and does `fitAxis`, `applyRange` and `updateTickCount` for each one. Only after that, and only when some axis has a title, does it push the plot layout through `upPreparation`, `upMargins` and `upLayout` and then call `fitTitle`. That means `updateTickCount` measures axis rects that still carry the last draw's geometry. If the widget was 1500 wide at that draw and is 380 wide now, the tick count is worked out for 1500 pixels, and the labels that end up drawn do not fit.

I want the layout update to happen every time, not only when a title is present, and I want it to run before tick counts are chosen. So `updateTickCount` moves out of the first loop and into a second loop that runs after the layout is brought up to date, alongside `fitTitle`. Another option would be to estimate the axis length from the widget size myself. But the layout already knows the margins, the second y axis and the titles, so asking it is more accurate and does not duplicate that logic. The cost is that every settle now does a layout pass, even for plots without titles. I should probably check whether `fitTitle` copes with an empty title, since it now runs for every axis.

The existing label-fit test resizes the plot before its first replot, so it cannot catch this. I'll add a data column for an earlier draw width. The new row draws at 1500, then resizes to 380 and replots once. I'll also take the ticks from the `QCustomPlot`'s `xAxis` `tickVector` and `tickVectorLabels`, so the test checks exactly what that one draw displays rather than whatever `PlotAxis` would compute afterwards.